The path-text helpers take the whole platform interface, even though all they need is the separator and the lead-byte question. They should depend only on the file-system side of it, the same as the file-writing code beside them. That keeps their dependency narrow and the code easier to test.

Today FindLastSeparator, IsCharBoundary, FileNameOf, FolderOf and HasVelaExtension all take a const IPlatform&. The only members the bodies use are Separator() and IsLeadByte(). The private BeginsDoubleByte helper filters out bytes below 0x80 and only asks IsLeadByte about the rest. Their callers, such as PlaceOf and CRunFiles::FileAt, already work with path keys, folder identities and file attributes, so they sit on the file-system side. I am narrowing the parameter type to IFileSystem and making the forward declaration in this header match. I keep the parameter name "platform" so the bodies and call sites do not change.

I assume IFileSystem provides Separator and IsLeadByte; I still need to check that in its header. Everything that included IPlatform.h or forward-declared IPlatform has to move over together, including the whole-file write, CSV report and run-files code. A test can use a fake IFileSystem with a double-byte lead byte followed by a trail byte equal to the separator. FindLastSeparator must skip that trail byte, and the results must be the same as before.